At very low confidence levels, some count can be accepted by no value of mu at all. Today that aborts the whole computation. A legitimate but empty confidence set should be reported as empty, with no stretches. Sensitivities should fail with a clear message only where an average actually needs that count's limit. Whether convention A applies should be decided by the model in use, not by the collection of models.

The CountModel interface says acceptedStretches throws (std::runtime_error, or std::logic_error for the known background) when n is never accepted. That turns a real, if odd, outcome at tiny levels into a failure. Interval computation then cannot report an empty set, and one bad count kills every unit of work. I will change the contract so acceptedStretches returns no stretches in that case. upperLimits keeps throwing std::logic_error for such a count, since it has no last stretch to end at, and I will write that down where it is declared. Callers that want per-count results can catch the error and fall back to acceptedStretches, writing NaN for the empty counts. windowUpperLimit must accept a NaN at the window's last end. For the known background it then has to look at the window's points one by one, because the limit in s need not rise there. I also need to check every implementation and caller for the old throwing behaviour.

CountModels::haveConventionA only reports whether tables_ exists. I would rather ask a concrete model through hasConventionA, so I will remove it and update its test. The sensitivities caller must still cope with an empty background list. Tests should pin down which conventions get applied for nonzero widths, and that an uncertain model's atBackground returns a model at the requested background instead of throwing.